Start-up now reads the data folder on another thread while the title window is up, and the recipe list for File1 is built from that reading. The recipe-listing tests still hand over only a plain folder scan taken on the test's own thread. So they never check a listing whose entries and names were worked out on another thread before the window takes them over. We need the tests to show two things for that kind of listing: it gives what a plain reading of the folder gives, and it is used only while the folder is unchanged.

At present `Recipes::takeFolderScan` in these tests gets only a `files::FolderScan` made with `files::scanFolder(dir)` on the test thread. The random-operations test has a "start-up reading handed over" step that does this. `AStartUpReadingServesOnlyWhileTheFolderIsUnchanged` works the same way: it writes Soup.rcp, waits 120 ms, hands over a plain scan, writes Stew.rcp, calls `refreshFile1`, and expects both names to show. Start-up now uses `RecipeListing::prepare` to build a `Prepared` reading, with entries and names already computed, on another thread. `takePrepared` then takes it through a `listFrom` overload that reuses those entries and names. That path has no coverage.

I want a small helper that runs `prepare(files::scanFolder(folder))` through `std::async` with `std::launch::async` and returns the result with `.get()`. That matches how start-up does it and needs no new production hook. In the random test, step 8 picks either a plain scan or a prepared one by a coin flip from the existing `rng`. That keeps the test reproducible, and the plain-scan path stays covered. The new path is then checked against the same plain listing after every later operation.

I turn the start-up test into a loop over plain and prepared. Each pass has to start from the same state, so it removes Stew.rcp first. The Soup.rcp write, the settling sleep and the later Stew.rcp write stay as they are. The expectation streams which variant ran, so a failure names it. The point to pin down is this: even though the prepared reading carries names worked out before Stew.rcp existed, `refreshFile1` must notice the folder changed. It must not keep serving the stale names.